Building the AABB tree spends time in a per-leaf bound encoding that always applies the frame's origin shift and scale, even though the frame is nearly always the world's own coordinates. Tree construction should take the cheaper path in that common case, with identical results.

Today the tree constructor builds every leaf bound through a lambda that captures `this`. It reads `leaves_` and `frame_` through it and calls `encoded(box, frame_)`, so each leaf pays for subtracting the origin and multiplying by the scale. Because the lambda goes through `this`, the compiler probably reloads those members after each store the builder makes. The frame is usually the identity, with every origin coordinate 0 and a scale of 1. In that case the shift and scale do nothing, and `robust_frame` chooses the frame once, before building.

I'll give `BoxFrame` a query, `is_identity()`, that checks each axis's origin and then the scale. The constructor then tests it once and picks a lambda that calls a frame-free `encoded` overload. I'd rather do this than test for identity inside `encoded`, which would put a branch on every bound. Both lambdas read from the leaves' data pointer, which stays valid after the move because a moved vector keeps its buffer, and the non-identity one also reads from a local copy of the frame. A test should check that trees built under identity and non-identity frames give the same query results as before.